The profile editor shows two fixed English strings that translators cannot reach: the default name "New Velqor" for a new profile, and the "Off" proxy label shown when no usable proxy is set. They are not extracted for translation, so they stay in English in every locale while the rest of the UI is translated. Both should be translatable like other user-facing text.

Today `ProfileEditorState::newProfile(qint64)` sets `state.name` to a `QStringLiteral("New Velqor")`. `proxyLabel()` returns `QStringLiteral("Off")` when `ProxyURLFormatter::normalized` fails, and the scheme's raw value otherwise. Literals like these are never marked for lupdate, so no translation can replace them. `ProfileEditorState` is probably a plain value type, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit "ProfileEditorState" context, following the other non-QObject sources that are being converted the same way, and add the `QCoreApplication` include.

The raw scheme value from `ProxySchemes::rawValue` stays untranslated because it is a protocol identifier, not prose. The default name is only a starting value that the user can edit. A test should confirm that both strings are still exactly "New Velqor" and "Off" when no translator is installed. It should also check that the .ts files pick up the new context when lupdate is next run.